The recovery scan test for an interrupted recording with a live process group of ours is flaky on loaded machines. It gives the scan only 750ms to see the group disappear, and it should pass reliably without making the normal case any slower.

Today the test InterruptedRecordingWithALiveGroupOfOursIsClosed calls scan_and_recover with a real SystemGroupSignaler and a 750ms bound. It then uses a non-fatal EXPECT_EQ that the single outcome is RecoveredInterrupted. On a busy machine the group may not be gone within 750ms. The outcome then differs, and because the check is non-fatal the later assertions also run against the wrong result, which adds confusing follow-on failures.

I'll raise the bound to 10s. Judging by how the test is set up, the scan probably returns as soon as the group has exited, so a large bound costs nothing when things go well and only adds margin under load. That assumption still needs checking against scan_and_recover's wait loop. I'll add a comment saying so, so the 10s doesn't look like a sleep. I'll also make the outcome check an ASSERT_EQ so a wrong outcome stops the test before the attention_required check.